The number-to-string conversions (num_str and its double, int64 and uint64 variants, plus the narrower integer ones that forward to them) return an empty string whenever a runtime error is pending. Other string operations keep working while an error is pending, so these conversions behave inconsistently and lose output, for example when an error handler formats a number. They should always produce the real textual form of the value, whatever the error state.

Right now num_str, num_str_double, num_str_int64 and num_str_uint64 each start by checking frame_error.error_number. When it is non-zero they return empty_value(), which is just sv_new(0, 1), and they skip formatting. num_str_int32, int16 and int8 forward to num_str_int64, so they pick up the same behaviour. The check is the only reason this file includes the frame error header. A conversion has nothing that can fail except allocation, and text_value already passes a null from sv_new straight back to the caller. So the guard doesn't protect anything. It only makes a number vanish whenever some earlier error is still set, while the string operations keep running in that state.

I plan to delete the guard from all four entry points instead of adding a flag or moving the check to callers. That also leaves empty_value and the error.h include unused, so both go. I'll put a short comment near text_value saying the conversions can't fail and work while an error is pending, so nobody brings the check back. Callers that relied on getting an empty string under an error probably need a look, but I don't expect any. A test should set frame_error.error_number, call each variant including a negative int64 and a large uint64, and check that the output matches the text the same call produces with no error set.